The UI drawing code has drifted in style. Text styles are often written as `TextStyle x = TextStyle{...}`, repeating the type. Many drawing calls run well past the column limit the rest of the code keeps to, and stray double blank lines sit after `using namespace theme;`. In the barracks roster screen this makes the hero row code awkward to read and review. I want this file brought in line with the house formatting: direct brace initialisation for styles, long calls wrapped to fit the line limit, no extra blank lines. Behaviour and rendered output must not change.

The barracks roster code builds its text styles by copying a temporary, as in `TextStyle head = TextStyle{.size = 13 * s, ...}`, and then sets `upperCase` or `family` on the copy. The same pattern is used for the membership tag, the gear glyph and the dismiss cross. One call also runs past the column limit, the `tag` style with its conditional colour and right alignment, and the `animBar` call for the hero's hit points is wrapped differently from how the formatter packs it. There is also a doubled blank line after `using namespace theme;` at the top of the anonymous namespace.

None of this is a bug. The named copy is the same object either way. The problem is consistency. The tavern, party screen and header helpers are being reformatted in the same pass, so this file should match them. I'll switch each style to direct-list initialisation, `TextStyle head{...}`. Those variables are changed after they are built, so they stay non-const. Designated initialisers keep the same order, so the compiler still checks field order.

For wrapping I'll follow what a clang-format pass produces. The `tag` initialiser breaks after the opening brace and keeps all its designators on one continuation line. The `animBar` arguments are repacked so that `std::max(0.0, v.hp)` ends the first line and `v.maxHp, theme::kHpRed, false` go on the next. I won't touch argument values, colours or the scale factors `s`, and I'll leave the glyph strings "\u2699" and "\u2715" alone. The tavern file also swaps its local `drawShadowed` for a shared shadow helper, but this file draws no shadowed text, so that work doesn't reach it.

No new test is needed beyond the build compiling cleanly. Any existing screenshot or golden-image check of the barracks screen should pass unchanged, since the output should be identical. It's also worth re-running the formatter afterwards to confirm the file is stable under it, so later edits don't bring the churn back.